Launching from the connect ("Lanzar") window should start the game the way the single-player window does: from the folder of the configured game executable, not from wherever Tovik happens to run. The game may otherwise fail to find its files. The "Cerrar" checkbox should also lose its hover text.

Right now cmdLaunch_Click reads GAMEDIR/program with a literal section and key pair, builds the command line with ConnectCommand, and passes that line and a window style to ui::StartGame. StartGame therefore has no program path from which to derive a working directory. The sp form's launch follows the rule that hl.exe starts from the configured executable's folder, so I'll give StartGame the program path as its first argument here too. Parsing the executable back out of the command line would be fragile when the path has spaces or quotes.

I'll also switch the read to ui::ReadSetting(ini::kProgram), matching sp, the setup forms and splash, so the key lives in one place. I'm dropping the tooltip on the close checkbox. The "Cerrar" behaviour itself stays: the window unloads only if StartGame succeeds and the box is ticked. A test should check that the working directory passed to StartGame is the program's parent folder, and that a failed start leaves the window open.